The test helpers that build WAV files by hand each write the RIFF header themselves. The click sound has its own copy for 16-bit mono PCM. The synthetic recording has another for 32-bit stereo float, and it also writes the float samples through a separate loop. The two copies already differ in how they work out sizes, and any further format a test needs would mean a third copy. I want one shared way to wrap samples of a given format, channel count and bit depth into a valid WAV file. The bytes the existing tests produce must stay the same.

Right now clickWave and recordingWith each build a WAV header inline. clickWave fills a QByteArray of 16-bit PCM and then writes "RIFF", a 36-plus-data size, "WAVEfmt ", a 16-byte fmt chunk (format 1, 1 channel, rate, rate*2 byte rate, block align 2, 16 bits), then "data" and its size. recordingWith keeps its samples in a std::vector<float>. It computes the byte count with sizeof(float), writes the same header shape with format 3, 2 channels, rate*8, block align 8 and 32 bits, and then appends each float little-endian through a loop. The two u32/u16 lambdas are copied word for word. The only real differences are the format tag, the channel count and the bit depth.

I'll pull the header out into a single function that takes the format tag, channels, bits and a ready-made sample buffer, with the rate defaulting to 44100 because both callers use that rate. Byte rate and block align follow from those inputs, so callers can't get them out of step. The frame size is channels * bits / 8. That gives 2 for mono 16-bit and 8 for stereo float, which matches the hard-coded values today. I also considered keeping the header code in each helper and only sharing the lambdas. That would leave the derived fields written by hand, and those are the part most likely to go wrong.

For the function to take raw bytes, recordingWith has to build its samples as bytes from the start instead of a float vector. I'll give it a QByteArray of frames * 2 * 4 zero bytes and a small setter that writes a little-endian float at index*4. That removes the final conversion loop. Zero bytes are 0.0f, so silence stays the same. Spans still set the left channel to 0.6f and the right channel to 0.0f or 0.6f depending on the channel. The loop bounds are unchanged, but nothing clamps a span end to the buffer length. The old vector had no check either, so a span running past lengthMs would write out of bounds in both versions. Callers probably stay inside the length, but I'll check.

The default rate works for both callers, since each has its own local rate of 44100 and never passes a different one. clickWave keeps a local rate for its frame count, and that value has to match the default. It does today. Callers outside these two helpers don't change, because their signatures stay the same. The qToLittleEndian overloads for float and for the integer types already have to exist for the current code, so the required headers are probably already included.

A test here mainly needs the existing tests to keep passing, because the output should be byte-for-byte the same. If I want to pin it down directly, I can compare the header of each helper's output against expected field values: RIFF size, format tag, channel count, byte rate, block align and data size. The sox-based decode tests already read these files, so they will fail if the header is malformed.